The configuration summary that is printed to the log at level one stops at the display setting. It leaves out the newer run settings: the record file, the replay file, the start-up log level, the frame log file and the path plies per step. Someone reading a log from a recorded or replayed run cannot see which of these were in effect. The summary should list each of them after the display line and before the closing rule, so a log shows the whole configuration. The tests should expect the longer summary.

Today `print()` writes seventeen lines. There is an opening rule, the "Kestle configuration:" header, fourteen setting lines ending with "  Display: window", and a closing rule. The configuration class now has `record_file`, `replay_file`, `log_level`, `frame_log` and `path_plies`, each with a getter and setter, but none of them reach the summary. I'll add a line for each, right after Display, in that order. They follow the pattern the other entries use, a two-space indent then "Name: value". The strings print raw, so an unset record file shows as "  Record file: " with nothing after the colon. `overrides` is left out on purpose: it is the command line's key:value text that start-up applies over the file's settings, not a setting of its own, so printing it would only repeat the values already listed.

Defaults matter for the expected output. In the level-one test the log manager is set to level one just before printing, yet the summary should report the configuration's own `log_level`, which defaults to 0. That gap is worth pinning down so the summary never reads the live log manager. `path_plies` defaults to 100, and the empty string is the default for the three file names. I still need to confirm these defaults in the constructor or reset code.

In the tests, `SummaryAtLevelOne` should list all twenty-two lines in full. `SummaryShowsLoadedValues` has to change its size check from 17 to 22. Its second `print()` appends to the same log, so the index of the window-style line in the second block moves from 17 + 8 to 22 + 8. The earlier indices 6, 8 and 10 stay where they are, because the new lines come after Display. I'm also reformatting the expected vector to one string per line so that later additions read cleanly.